The game-events interface uses "message box" for two different things. One is a modal dialog with a text, a caption, an icon and buttons. The other is the three-line message panel drawn inside the maze view. Both the interface and the test doubles blur the two, so readers misread which call does what. The names should make the two clearly distinct.

In the interface today, `messageBox(text, caption, icon, buttons)` is the modal dialog that returns a `MsgAnswer`. `showMessageBox()` is the panel in the maze view, and `showMessageLine` writes to that panel's lines 0, 1 and 2. The Recorder test double follows the same muddle. Its `boxes` vector collects dialog texts with their captions, and its `lines` comment says "message box lines". The log entries "box ..." and "messagebox" sound alike for very different calls. I'll rename the dialog to `messageDialog` and the panel to `showMessagePanel`. I'll also add a short comment on the dialog method. Renaming only one of the two would leave "box" still meaning one of them and keep the confusion.

The signatures and behaviour stay as they are. The Recorder's dialog still returns `MsgAnswer::Ok` for `MsgButtons::Ok` and the configured answer otherwise. Every implementer has to follow the rename, because the methods are pure virtual and marked override. That covers `SilentEvents`, `MainWindow` (header and definition), the Recorder, and probably each call site in the core. In the Recorder, `boxes` becomes `dialogs` and the log strings become "dialog ..." and "messagepanel". Tests that check `boxes` or look for those log entries need updating to the new names too. The existing tests should then pass unchanged in meaning.